Two kill-and-restart test fixtures, NightwickKill and SaveRace, each carry their own copy of the same helper. It counts the temporary files left in a folder, meaning hidden names that end in ".tmp". The copies are identical, so a change to what counts as a temporary, or a fix to a bug in the count, has to be made twice and may drift. The count should live once, in the shared test support library, and both tests should use it. What the tests check must not change.

Right now the NightwickKill fixture has a protected static `temporaries(folder)`. It walks `stdfs::directory_iterator` over the folder and counts entries whose filename starts with '.', is longer than four characters and ends in ".tmp". The SaveRace fixture has the same body word for word. Both tests use it in the same way. Inside the kill loop they expect at most one leftover in the watched folders. After a final clean run they expect zero.

I'll move the function as it stands into the qm::test namespace, next to `haveProgram`, with a declaration and a short comment in the header. Then I'll delete both fixture copies and call `qm::test::temporaries` at each use. I'm choosing a free function in the support library over a shared base fixture. The two fixtures otherwise have nothing in common, and the support library already holds free helpers like `BackgroundProgram`, `readFile` and `haveProgram`.

The body stays unchanged, `name.front()` on the filename included, so behaviour is the same. The shared version is written with `std::filesystem` spelled out instead of the `stdfs` alias. The header probably needs `<filesystem>` included if it doesn't have it already, and that needs a look. I should also check that no other test defines its own `temporaries` that would now shadow or clash with the shared one. There is no new behaviour to pin down. The existing expectations (at most one leftover during the kill loop, zero after the final run, and the summed check in StampsSavesAndAnOptionAtOnceLoseNothing) should pass just as before.